The C++ sources are not laid out consistently. Some statements wrap at about 100 columns and others run longer. Trailing comments are sometimes set off by one space and sometimes by several. Some short if bodies and case labels share a line with their statements. In the preview dialog, the window-flag continuation, one trailing comment, the debug log line and the size-text assignment each break with the pattern used elsewhere. I want the whole tree formatted to one mechanical style with a wider line limit, so that later changes only carry real edits and reviewers stop arguing about whitespace.

The file is already correct in behaviour. The problem is purely layout. The dialog constructor passes a combination of window hints to QDialog, and its second line is indented to a column that does not match how the formatter aligns a continued binary expression. The comment after setAlignment on picImage has three spaces before the slashes where the formatter leaves one. The qCDebug line in LoadPhoto and the sizeText initialisation in ShowOutput are wrapped as if the limit were about 100 columns. Since the other files are being joined onto lines up to about 120 columns, both would now be wrapped at that wider limit. My reading is that the project's formatter settings now allow a longer column limit and single-space trailing comments, and the sources were never reformatted to match.

I will not hand-edit each spot. I will run the formatter across the whole tree so every file follows the same rules: long argument lists and boolean chains rejoin, one-line if bodies and packed case labels split, and trailing comment gaps shrink. Fixing only the dialog would leave the same drift in the batch tests, the metafile canvas and the headers, and the next formatting pass would bring it all back anyway. Where the string of << operands still overflows in LoadPhoto, the formatter decides the break point, and I accept its choice over a hand-tuned one.

Nothing here should change what the program does. The tokens are the same: the same window flags, the same alignment, the same log fields in the same order, and the same ternary for sizeText. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run in check mode should then report no differences, which is what keeps the style from drifting again.